Tests that need an isolated Tevra home each save, override and restore `TEVRA_HOME` by hand, and the locale test's simulator run uses a home nested inside the window's home. Each test, and each child process it starts, should get its own throwaway home that cleans up after itself.

Right now the comma-locale test launches the simulator with `TEVRA_HOME` pointing at home() + "/sim-home", a folder inside the fixture's own home. So the runner's home depends on the window's home and shares its tree. The fixtures are moving to a shared temporary-home helper that creates the home and its folders and handles the environment. For the child process I want the helper's variant for another process. That variant probably gives a separate directory without changing this process's `TEVRA_HOME`, which stays on the window's home. I pass its path to the `QProcess` environment, together with LC_ALL=C and without LOCPATH, as before.

Keeping the nested subfolder would leave the runner writing its tmp files inside the window's home, where the window's own tmp and scripts live. Two independent homes avoid that coupling. The fixture header drops its `QTemporaryDir` include, and this file probably still uses `QTemporaryDir` somewhere, so I include it directly. Whether it is really needed still needs a look. The test should keep checking that the frames from the window match those from the separately homed runner under a comma locale.